The program only prints a usage line and exits. It accepts `--help`/`-h` and returns 2 for anything else. There is no window, no keyboard to play, and no way to choose a MIDI output.

It should start the actual two-octave keyboard window, driven by the computer keyboard and the mouse. Command-line handling should come first and need no display, so `--help`, `--version`, `--list-midi-outputs` and usage errors work in a terminal or over SSH. `--midi-out` should select a device by index or by part of its name, and an unknown device should be reported as a usage error.

At present `main` only compares `argv[1]` against `--help` and `-h`, prints a fixed description, and returns 0 for help or no arguments and 2 otherwise. Nothing else is reachable. The application object, the main frame and the command-line parser now exist, so `main` has to tie them together in a fixed order.

The order is the main point. I parse the arguments into a `CommandLine` before any `QApplication` exists. `ParseCommandLine` needs none, so help, version and errors print without a display. To get a `QStringList` before Qt starts, I convert `argv` by hand with `fromLocal8Bit` rather than using `QCoreApplication::arguments()`.

For the Exit action I write `output` to stdout and `error` to stderr, then return `exitCode`. For ListMidiOutputs I print `FormatMidiOutputList` and return `kExitSuccess`. `--midi-out` is resolved with `FindMidiOutput`. If nothing matches, I print `DescribeUnmatchedMidiOutput` and return `kExitUsage`, in keeping with the GNU-style codes. Without the option the device index is 0, and what happens when there are no devices at all still needs a look. I enumerate devices only after the Exit check, so help never touches the MIDI system.

The port opens before the `QApplication`. `CKeyboardApp` takes the already-open device and holds it in `state_`, which it declares first, so the port closes last. Only then do I set the application name and icon, install a `SignalQuitter` so a signal ends the loop cleanly, and call `InitInstance` and `Run`.

Tests belong mostly on `ParseCommandLine`. They should cover:
- the action, exit code and streams for `--help`, `--version` and bad options;
- that errors end in a newline;
- that `--midi-out` matches by index and by substring, and that an unmatched value maps to exit code 2.